The text summary of a stored profile report is a fixed layout today. It shows kind totals, a per-tile breakdown and the ten longest steps over every tile, and it cannot be narrowed or reshaped. On a big run, users need to restrict the report to some physical tiles, see one grouped table (by kind, operation, kernel or tile), and choose how many ranked rows appear. They also want those tables as CSV for spreadsheets and scripts. The heading should tell the run's span apart from time summed over tiles, and show which tile held the others up.

Right now write_report_table builds a timeline from the whole report. It fills a local KindTotals of steps and cycles per kind slot and renders four fixed parts: the heading, a kinds table, a per-tile table with a cycles/percent pair per kind, and the longest steps capped at longest_step_count. Each render function assembles its own TextTable and does its own share and micros formatting, with longest_step_count hard-coded. Nothing accepts a selection or a grouping. The heading also reports just one duration, "from first start to last end", which is easily misread as the total work done.

Bolting options onto these functions would mean two copies of every table: one here as text, and another for CSV. I'd rather describe each table once, as data. A ViewTable would carry a title, columns that each have a header, a csv_name and alignment, and rows of cells holding both a display text and a raw value. The builders (kind_table, tile_table, group_table, longest_table) move into a shared report_tables header. This file then keeps only two jobs: laying a ViewTable out through TextTable in render_section, and emitting it as CSV. The text view gets the formatted cells, so micros and percent signs appear, and the CSV gets raw values, so numbers parse cleanly. The kind-slot handling and share math move out with the builders, and the array include and text.hpp are no longer needed here.

Selection belongs in build_timeline, which would take an optional TileSelection pointer. That way the table, the chrome trace and the SVG all filter the same way. I'm assuming the timeline keeps report_tiles so the heading can print "N of M tiles (selected …)". The heading itself splits into span, tile time (summed over the tiles' steps) and the spread of busy cycles per tile, naming the min and max tiles. When sample_count is zero the heading stops after the clock line, since a span or spread has no meaning with no samples. Without --by, the overview shows kinds, the top operations, the tiles and the longest steps, using top if given and overview_rows otherwise. With --by it shows only the one grouped table. grouped_table sends Kind and Tile to their own builders and everything else to group_table. Tile's ranked form takes top, while the overview's tile table lists every tile unranked.

For CSV I quote only when needed: for a comma, a quote, CR or LF, or a leading or trailing space, doubling any quotes inside. Operation and kernel names are free text, so this matters. The header row uses csv_name rather than display headers, which can be "%" or repeated kind names.

Outside this file, the tool gains a Csv format that needs view.by and otherwise returns an "invalid" error. write_report passes the view along, JSON gets a pre-filtered report, and run_report refuses a selection that matches no tile. The CLI adds --by, --top and --tiles. I still need to look at render_report in the tool; it keeps the old two-argument shape, and I should check whether anything relies on it without a view.

Tests should pin down several things. Selecting tiles changes the heading to "of M tiles (selected …)" and drops the other tiles' rows. --top bounds the ranked rows. --by prints exactly one section. CSV headers use csv_name, and fields with commas, quotes or padding spaces are quoted with quotes doubled. An empty report prints "no samples" with no span line. CSV without a grouping is rejected. A tie in the longest steps should stay in report order as it did before, which is worth checking once the builder moves.